HTTPS transfers that go without a proxy start slowly and use more processor time than they should. Every connection builds its TLS setup from scratch: it turns each trusted authority into OpenSSL's form and compares the list with the default. That costs tens to hundreds of milliseconds before the first byte goes out. Writes are also copied into a queue and only sent on a later event-loop pass, so a large backlog builds up behind the socket. Later connections should start without that delay, and written data should reach the socket at once. bytesWritten() must still be reported from the event loop, as a socket does.

Today StartClient calls SSL_CTX_new for every channel. It then adds each of the configuration's caCertificates to the store through d2i_X509 and compares the list against the default configuration's, loading the system paths when they match. After that it sets verification, the write modes and read-ahead. None of this depends on the connection itself, only on the authorities and on whether the peer is verified. Yet each transfer pays for it, 50 to 200 ms by my estimate, before anything is sent. On the write side, writeData appends every byte to pending_ and arms the write watcher. Flush later runs SSL_write from that buffer and emits bytesWritten. So every byte is copied once more than needed, and the lane exchange above is willing to keep up to kQueuedBytes unsent on the channel.

For the context, I move the building into a free MakeContext and keep a small process-wide cache. It is keyed by the authority list and the verify flag, guarded by a mutex because connections can live on different threads, and holds at most four entries, dropping the oldest. A context is never modified after it is built, so sharing it is fine. The cache keeps its own reference and each later caller gets one through SSL_CTX_up_ref. An evicted context therefore stays alive for channels still using it, as long as the destructor frees context_ as it does now, which I should confirm. I prefer this to a single global context because configurations with other authorities or VerifyNone/QueryPeer must not share one. I prefer it to keying on the QSslConfiguration itself because only those two properties matter. The error text from a failed build comes back through a QString pointer so StartClient can keep its message.

For writes, when the channel is encrypted and nothing is queued, writeData encrypts straight from the caller's buffer until the socket would block. Only the part not taken goes into pending_. Order is preserved because the direct path is taken only when bytesToWrite() is zero. The loop moves into Send, shared with Flush, which returns the count written or -1 after Fail. On failure writeData still returns maxSize, since Fail reports from the event loop. Send clears writeWantsRead_, and the error handling probably sets it again on a want-read. Because of that, the watcher afterwards is armed for writing only when bytes remain and the write is not waiting on a read.

bytesWritten must not be emitted from inside write(), since callers often write again from that slot. TellWritten adds the count to unreported_ and queues a single invocation that emits the sum, skipping the signal if the channel has ended. Flush, which already runs from the event loop, adds whatever is unreported to its own count and emits once. The queued call then finds nothing left and stays silent.

Elsewhere, the lane exchange can now set the channel's queued limit to 1 byte instead of kQueuedBytes: the next piece is read once the remainder is gone. The header comments on the class and the pump constants need to match this behaviour. I also want the loopback benchmark to report the client's processor time per round, to see the saving.

Tests should check four things. A second connection with the same authorities and verify mode reuses the context, and a different mode gets its own. A fifth distinct key evicts the oldest without breaking a channel still using it. bytesWritten is never emitted synchronously within write(), and its totals equal the bytes written, whether sent directly or through the queue. Bytes written while a remainder is pending arrive after it, in order.